The value labels on the EBF bar chart do not reliably keep out of each other's way. After the window or chart is resized, labels can sit on top of one another or be hidden when there is room for them. Labels on bars of very different heights are treated as clashing just because they are close sideways, so they get lifted or dropped for no reason. I want every label that is shown to be clear of the others at the size the chart is actually drawn, with hiding kept for labels that truly have no room.

Today `SpreadBarLabels` runs on `beforeReplot`. It takes each label's horizontal pixel from `xAxis->coordToPixel` on the label's key and sorts by it. It then keeps one right edge for each of three levels and puts each label on the first level whose right edge it clears. The label gets a bottom padding for that level, or is hidden if no level is free. There are two flaws. First, `beforeReplot` fires before QCustomPlot lays out the axis rect, so after a resize the pixel positions come from the old geometry and the spacing is worked out for a chart that is no longer there. Second, only x is compared. Two labels whose bars differ a lot in height are counted as a clash even when they are far apart vertically. Also a lifted label is checked only against its own level, so it can still run into a neighbour's label at a different height.

I will hook the routine to `afterLayout` instead. That signal comes once the layout is settled and before drawing, so the padding and visibility set there should take effect in the same replot. Then I will use the full `position->pixelPosition()` and build a real box for each candidate placement. The box is the text width plus a small margin, one font line high, with its bottom 4 pixels above the anchor plus one line per lift, which matches the padding. Each box is tested against every box already placed. A flat list of rectangles is quadratic, but with one label per bar that is trivial. It also removes the whole per-level bookkeeping.

Some cases need care. If a label fits at none of the three lifts, it is hidden, and it must not add a box to the list. The padding should use the same integer line height as the box so the drawn text and the box agree. Sorting by x is kept, so placement stays left-to-right and deterministic. The vertical maths assumes the label grows upward from its anchor, which I believe matches how the labels are aligned, but that is worth confirming where they are created.

A test should resize the chart and replot. It should then check that no two visible labels' rectangles overlap at the drawn geometry, and that two neighbouring bars of very different heights both keep their labels without a lift.